The history download header in the records layer carries two different jobs. It holds the worker side, which reads the station memory, writes the dump and parses it. It also holds the whole window side: the progress bar, status text, message boxes, charts and the restart of a failed attempt. Because of that, the records code pulls in the display operations and knows about the window's controls. I want the records header to describe only the worker's job and the outcome it returns. The finishing work on the window's thread should belong with the application code, so records stays free of UI concerns.

Today the header includes records/DisplayOps.h and declares several window-side pieces. IDownloadInterface is not among them, but IDownloadWindow is, with SetProgressPosition, SetStatusText, ShowErrorMessage, StationPresent and RestartDownloadLater. It also declares CompleteHistoryDownload, which takes the dialog, a CDisplayOps and that window, and DownloadDoneStatusText. The constant DOWNLOAD_PROGRESS_END, set to 1500, is the progress bar's range end. Next to these sit RunHistoryDownload, IHistoryStationLink, IDownloadListener and the outcome enum, which are the worker's real concern. So a header meant for record-keeping depends on how the window draws charts and shows message boxes.

The cause is plain layering. The completion step touches every control text, message box, chart and published global. None of that is record logic. Keeping it here forces anything that includes the history download to drag in display operations. The dialog header already signals the direction: it is taking DisplayOps from the app side and XStatic from controls. So the records header should stop naming CDisplayOps at all.

I could keep the declarations and merely forward-declare CDisplayOps, as the header already does for ReadingsRecord. That would hide the include but not the dependency. The records layer would still define a window interface and own the text "Receiving data... 100% done". I would rather move the whole window side, meaning the interface, the completion function, the done-status text and the progress end constant, into the app layer. The records header then ends at returning a DownloadOutcome. I'll keep the top comment honest: it should still say the window side clears m_downloading last, so the polling loop starts only after everything else. It should also point readers to where the completion now lives, and drop the separate window-side paragraph.

The behaviour must not drift in the move. For Loaded, the bar goes to its end, the history columns are published, and the chart window's period is set only when there is a row. The header values and location texts are taken, the charts are drawn, the status text is set, and m_downloading is cleared. For DumpUnreadable, the user sees "Can't read data file!" and m_downloading is cleared. NoMemorySize, ReadFailed and DumpNotWritten behave differently depending on the station. If it is still present, "Can't receive data!" shows only the first time, guarded by m_downloadFailureShown, the download restarts later, and m_downloading stays set. If it is gone, or the outcome is Stopped, nothing is shown and m_downloading is cleared.

Other code has to follow. The HistoryDownload implementation file probably still defines CompleteHistoryDownload and DownloadDoneStatusText, and those definitions move along with the declarations. The timer file that handles the outcome on the window's thread will need the new app-side header. Tests that exercise the completion with a fake window probably have to move to the app-side test set. Anything else that used DOWNLOAD_PROGRESS_END from here needs a look.

Tests should pin the outcome-to-action mapping above. They should check the one-time failure message, and that m_downloading stays set only in the retry case. They should check that the chart window's period is left alone when no row was loaded, and the exact status and message texts. A build check that the worker-side tests compile without any display header would confirm the layering holds.